The generated race results never include stewards' decisions. Real results sometimes disqualify a runner or place it lower than it finished, and the SE records should reflect that. A runner placed lower keeps its arrival order and gets a different final place. A disqualified runner has crossed the line, so its record should still carry its arrival, time, margin, last-furlong times, time difference to the winner and running style, but no final place. At present any runner without a final place loses all of these fields.

In SeRecord, one flag, finished from x.Finished(), controls every result field. It sets the arrival at 332, the final place at 334, the time at 338, the margin at 342, the last 4F/3F at 387 and 390, the diff to the first at 531, and the style at 552. Until now Finished() meant "started and did not fail to finish", so arrival and place always appeared together. Disqualification (abnormality '5') breaks that link. The runner has an arrival and a time, but its place is 0. If I kept the single flag, a disqualified runner would print as a non-finisher: zero arrival, "0000" time, blank margin and "9999" diff. The checker would then flag it, because it expects arrival > 0 for '0', '5' and '7'.

I am splitting the flag into two. arrived, from the new Runner::Arrived(), covers every field that describes crossing the line: arrival, time, margin, last furlongs, the 531 diff and style. finished stays for the place only, and it now excludes '5'. A placed-lower runner ('7') passes both tests, so it is written with its true arrival and its adjusted place. I considered checking abnormal directly inside SeRecord, but that would duplicate the logic that Run and Settle now share.

Edge cases: the 531 sign test still uses x.place == 1 with diff 0. A disqualified winner has place 0, so it gets '+' with a zero diff. That is probably acceptable, but it deserves a look. The checker rule that arrival must equal place for abnormality '0' has to go, because runners behind a stewards' change move up. The year test should confirm that the checker reports no problems and that the counts of disqualifications, placings lower and dead heats fall within the expected ranges.